Header settings in indicator, bot and script blocks can only be separated by newlines. Writing `panel: overlay, precision: 5` on one line, or ending a list with a comma before the next setting, does not give separate entries. Compact one-line headers should parse as separate settings.

Colon-style header settings hold comma-separated values, such as `levels: 30, 70`. The existing test covers only settings split by newlines. I probably need to change the value-list loop so that after a comma it looks ahead. If the next tokens are a name followed by ':', the current entry ends and a new setting begins. Otherwise the comma keeps adding values to the current list. Treating every comma as an entry separator would break multi-value settings like `timeframes: M15, H1` and `levels: 30, 70`, so the name-then-colon lookahead is what tells the two apart.

The tests should pin down three cases. First, plain one-line pairs such as panel and precision. Second, a bot header that mixes string values with a trailing multi-value list, which must keep M15 and H1 together under timeframes. Third, a trailing comma followed by a newline and the next setting, which must not leave an empty value on levels.